When a program runs under the replay harness, everything written to the library's console stays inside the graphics window, so the harness output shows nothing of what the program said. Messages such as a corrected colour or a picture that could not be drawn go unseen. In replay mode, console lines should also appear on the program's standard error, each marked as coming from the console. The per-call drawing log is the exception and should stay in the console only, so that it does not flood the harness output. Outside replay mode, nothing should change.

Today KORVA_printf formats into a fixed buffer with vsnprintf. It truncates at CONSOLE_LINE_MAX, stores the line with store_line, and invalidates the console. It returns the full formatted count, or -1 on a formatting error or a failed store. Every console message goes through it. That includes the drawing log lines, such as "Clearing the graphics window" and the shape, pixel and text lines, as well as warnings like NO_TEXT_MEMORY_MESSAGE. Once the harness needs some of these on standard error, they have to be told apart. A single flag checked inside KORVA_printf can't tell a log line from a warning, so the callers need two entry points.

I plan to move the body into a static store_formatted that takes an echo flag and a va_list. KORVA_printf will pass true. A new log_printf, declared in a log_line.h header, will pass false. The drawing calls and the clear/flush log lines then switch to log_printf. The error paths that still call KORVA_printf, like the text-memory message in draw_text, will keep echoing. The echo only happens after a successful store, so a line that fails to store is not echoed either. echo_line returns early unless korva_state.replay.active is set. It also returns early if the standard error handle is null or invalid. It prefixes the line with "console: ", clips it to a buffer of CONSOLE_FORMAT_BUFFER_SIZE plus a little, and adds a newline if the line lacks one. The length check has to clamp at sizeof line minus one, so there is always room for that newline. It writes with WriteFile rather than stdio, so no CRT buffering depends on the subsystem.

Tests should check three things. In replay mode, a KORVA_printf line shows up once on stderr with the prefix and exactly one trailing newline. A logged drawing call writes nothing to stderr. With replay off, stderr stays empty. The return values of both functions should match what KORVA_printf returned before.